The test runner's main still enters its private mount namespace through the old fault_support helper. The other tests now get their drive support from the shared drive kit, so the runner should use that same kit. Then there is a single place to set up private mounts, not two.

Right now main checks whether `--gtest_list_tests` is among the arguments. If it is not, main calls `faults::EnterPrivateMountNamespace()` from fault_support.h, and it does this before InitGoogleTest, because a mount namespace belongs to one thread. The test files are moving to a drive_runs header that builds on the drive kit. They still rely on the `TREVALON_REQUIRE_PRIVATE_MOUNTS()` guard and on `testing::MountTmpfs`. The old fault_support entry point is now the odd one out. I'll switch main to `trevalon::bench::testing::EnterPrivateMounts` from tests/support/drive_kit.h.

That function reports its reason through a `std::string` out-parameter, so I need `<string>` and a local `why`. I keep the call in the same place, before anything can start a thread, and I still skip it when only listing tests. If entering the namespace fails, main does nothing with `why`. The guard is probably what skips the mount-dependent tests, so that needs checking. Whether fault_support can now be deleted also needs a look. For tests, I want the real tmpfs cases to still run under private mounts and to still be skipped when those mounts are unavailable.